The project's headers sit in one flat namespace of include names, so a file that includes analysis_state.h or text_codec.h gives no hint of which part of the code it comes from. The goal is to group the sources into subsystem directories (data, state, stats, text, cli, gui) and have includes name them by path from the source root. Tests, fuzz helpers, benchmarks and the CLI and GUI should all build against that layout, with one consistent formatting style throughout.

This test helper builds an in-memory data file for the loader tests and loads it. Right now it includes analysis_state.h, data_file.h, main_form.h and text_codec.h by bare name. That only works while every header lives in a single include directory. Once the headers move under core/data, core/state and core/text, those bare names stop resolving. I'll switch to the rooted paths and keep them sorted by path, which puts data_file first. A compatibility include directory that kept the flat names working would only hide the new structure, so I'm not adding one.

The fuzz checks, the scenario builder, the benchmarks and the genetic CLI header need the same include rewrite, and the build's include roots probably need to point at the source root. I'm also reformatting to the shared style: single-statement for loops put their body on its own line, a namespace close gets one space before the comment, and the long string concatenation in DataFile wraps at a different place. None of this changes behavior. DataFile still builds the same text, including the record-count fallback when kolOtk is negative. The existing loader tests, built unchanged, will be the check for this.